There is currently no way to inspect the payment ledger from the command line. Operators need a `payments list [--data DIR]` command that prints every recorded payment as one JSON line, oldest first. This lets them audit or debug payments without going through the server.

The CLI entry point dispatches on the first argument. Each subcommand (docs, files, moderation, seed, serve and others) gets its own header in the cli directory and a Run…Command function. That function receives the remaining arguments as a vector of strings. The usage text under "Commands:" documents each one. Nothing here covers payments, so a new subcommand is needed. The simplest fit is to follow the same pattern rather than folding payments into moderation or files. Those commands have their own argument parsing and would get muddled.

In this file I include "cli/payments_command.h" and add a "payments" branch that forwards args after the command name to RunPaymentsCommand. I also add a usage entry that describes the output format. The real work lives in a new payments_command source. It has to parse "list" and an optional --data DIR, open the store and emit one JSON line per payment, oldest first. It also needs a build-file entry. A test should pin down the ordering, the line-per-payment JSON format, an empty ledger and the behaviour for an unknown subcommand or missing "list".